Board files written through the version-4 writer put the highest object index in the header count, and that index takes in deleted slots. Deleted slots write no records, so readers cannot tell a whole board from one cut short. The header should count only the object records actually written.

WriteBoardV4 sets header.count to the clamped g_board.count, which is the highest index. Deleted objects write no record, so a board with holes carries a count larger than the number of records after the header. That is why the reader has tolerated ending early. I want the reader to treat an early end as damage whenever the count is non-negative. For that to work, every writer has to state the true record count. WriteBoard already counted live objects, but only in export mode, and is moving to a shared RecordsWritten helper. This writer should use the same helper rather than repeat the count_if, so the two writers cannot drift apart. The helper returns 0 when objects is null or count is below 1.

I need to add the include for board_file.h, which declares the helper. Only the header count changes; the view origin, size letter and object writing stay as they are. A test should save a board with deleted slots through the V4 path. It should then check that the header count equals the number of live objects and that reading the file back raises no partly-read report. A truncated copy of that file should still raise the report.